Observation files only accept times as "hh:mm". A measurement logged with seconds, or with fractions of a second, makes the whole file fail to read, even though the moments are kept internally to the millisecond. Writing has the same limit: when observations are saved, any seconds and milliseconds are dropped, so the saved file reads back with different times than it had. Reading should accept "hh:mm", "hh:mm:ss" and "hh:mm:ss.fff". Writing should keep as much precision as each moment has, so that a file reads back to exactly the same moments. The result tables should keep their minute labels.

Right now parseMeasurement splits the text before the comma at the first blank and passes each half to parseDate and parseTime. As the header says, the time must be "hh:mm". The Moment type is already milliseconds since 30/12/1899, so the value can hold seconds; only the text format limits it. On the writing side, observationFileText writes momentText, which is just formatDayTime of the moment. So seconds go missing there as well. momentOf, dayTimeOf and momentText are all defined in the comparison code, but they really belong with the date-time helpers.

I'll move the Moment type and its conversions into text/datetime.h and re-export them into zova::compare with using-declarations, so callers in the comparisons don't change. That header gets a single reader, parseMoment, which takes a date, blanks or tabs, and a time "hh:nn", "hh:nn:ss" or "hh:nn:ss.f" with one to three decimals. It also gets exactMomentText, which writes the shortest exact form: minutes on a whole minute, seconds on a whole second, otherwise ".fff". I could widen the split inside parseMeasurement instead, but then the writer and reader would live in different places and could drift apart. One pair that round-trips is easier to trust. momentText stays the table label, but it now rounds to the nearest minute, with half a minute rounding up. To round down correctly before 1899, the minute floor has to correct for negative remainders.

The edge cases are about the fraction rules. A fraction is only allowed after seconds, so "00:09.5" is rejected. An empty fraction, more than three digits, or a non-digit are all rejected. A comma as the decimal mark must fail too, since the comma separates the level. Tests should pin each accepted and rejected form, blanks and tabs around the text, 23:59:59.999, and zero-padded milliseconds like ".050". They should also check that exactMomentText output reads back to the same moment.